Trimming a session's kept streams costs more than it should. To decide what goes, the session weighs every stream it keeps, taking each stream's lock to learn its size and state. The cost grows with the number of streams kept even when nothing needs dropping. I want the session to always know how many bytes its droppable streams (finished, nobody listening) hold, so that trimming only has to look at the streams it actually drops. The current rule must stay exactly as it is: drop the oldest droppable streams until the rest fit the budget.

Today `Session::trim` recomputes, under the session mutex, what each stream retains and whether it is finished and unlistened. It does this by calling into every stream and summing. The sum is only needed to compare against the budget. Each stream already knows when its own droppable state or its `bytes_` change, because all of that happens under its own mutex in `push_message`, `finish`, `close`, `attach` and `detach`. So I let the streams keep a running total themselves: a shared atomic counter that the session creates and hands to every stream it opens. It has to be atomic because the updates happen under the stream's mutex, not the session's. The constructor takes it as an optional argument, so a stream made on its own still works without one.

To keep the counter honest, each state change goes through a single helper. It notes whether the stream was droppable and how many bytes it had, applies the change, and then subtracts the old bytes and adds the new ones as the droppable state requires. That covers a finished stream that still receives messages, since `push_message` only refuses closed streams. It also covers a listener attaching, which takes the stream out of the total, and a listener detaching, which puts it back. Closed streams don't count. The hard case is a stream the session forgets while someone still holds it: a later detach must not add it back. So a stream gets a one-way released flag. `drop_stream` releases the stream before erasing it. `trim` uses a check-and-release that succeeds only if the stream is droppable at that moment, so a stream's state cannot change between the check and the release.

I also expose the total as `droppable_bytes()` so a test can check it. The test should mix running, listened and finished streams of different sizes, and check the total after each trim. It should trim at budgets set exactly at, and one byte below, what the streams need, to pin down the oldest-first rule. It should check that detaching and finishing add bytes back, and that dropping a stream by hand takes its bytes out.